The control can only record continuously. Users want it to record around motion: start writing when the camera sees movement, include a few seconds of pictures from before the motion began, and keep going for a set time after it. For that, the recording writer must accept pictures with the time they actually arrived rather than the time they are handed over. It must also be able to end a file from the picture-reading thread without blocking that thread.

Today RecordingWriter stamps every picture in Add with a file-local NowMs() at the moment it is handed over. For pre-motion pictures held in a buffer, that time is wrong, because the buffered pictures arrived seconds earlier. So I am adding an overload of Add that takes arrivalMs. I am moving the clock into the class as a static Now(), so the motion side buffers pictures on the same steady clock the writer uses. The plain Add simply forwards Now(). Ending is the other problem. End() sets ending and then waits up to kStopWaitMs for done. A motion recording that ends its file when the post-motion time runs out would do that from the read thread, inside Deliver under recordingLock, and stalling there is unacceptable.

I am splitting the non-waiting part out into Finish(), which only sets ending and notifies. End() calls Finish() and then waits. Once ending is set, Add must refuse pictures, otherwise late frames would slip in after the end was asked. The destructor should not wait for a writer whose end was already asked for with Finish, so it checks ending first. The shared_ptr state already keeps an unwaited writer thread from touching freed memory. Tests should pin down a few things: pictures go into the file in order with the given timestamps, Add after Finish is ignored, Finish returns without blocking, and End after Finish still waits for the file to be closed. DisplaySlot, CameraSource::Detect and CCamImage change alongside to carry the motion flag and expose the record-on-motion settings.